Several dialogs build the same kinds of widgets with their own private helpers. The type list dialog has an icon button helper, the main form has its own year button and read-only edit helpers, and the box and favourites dialogs each build named lists and edits by hand. These copies already differ in small ways: some icon buttons carry a fallback caption and some do not, and some take the object name as a plain C string. I want one shared set of constructors in the common controls code so every dialog builds these widgets the same way, and so screen readers and the real-window tests always find the same names and hints.

In this file, the type list form has a local `ikonKnap` in an anonymous namespace. It creates a QToolButton, sets a caption as text and a design icon from `Platform::designIcon`, and uses the hint as both the accessible name and the tooltip hint. The caller then sets the object name separately. The same pattern appears as `yearButton` in the main form and inline for `infoButton` in the box form, but without the caption. The helpers have drifted apart, and any future fix to how icon buttons expose themselves would have to be made in every copy.

I'm adding `iconToolButton` to the shared controls code next to `textToolButton`. It takes parent, object name, icon name, hint and an optional caption. Folding the object name into the call removes the separate `setObjectName` step that callers could forget. I'm putting the caption last and making it optional, rather than having two functions, so the year buttons and the box info button pass only a hint while `insertknap` and `infoKnap` keep their "Indfør" and "Info" fallback text. For a caption-less button, `setText` with an empty string leaves it as before. Otherwise the new helper matches `ikonKnap` exactly: the accessible name is still the hint, not the caption, which the tests rely on.

Once `ikonKnap` is gone, this file no longer needs `platform/Designs.h`, `widgets/Hints.h` or `QIcon`, so those includes go. The anonymous namespace that held `ikonKnap` and the one holding `listHost` can become a single block.

Elsewhere, `readOnlyEdit` moves out of the main form into the shared code and is built on a new `namedEdit`. That replaces the favourites form's `navngivetEdit`, which took a `const char *` name. `namedEdit` only sets the accessible name and hint when the hint is non-empty, which keeps `readOnlyEdit`'s old behaviour. For `navngivetEdit` callers this is a slight change, so it's worth checking that none of them pass an empty hint and expect an empty accessible name. A `namedList` helper backs `fontListe` and `tegnetListe`, whose name parameters become QString. Those files drop their now-unused Hints include.

Tests should check that `insertknap`, `infoKnap`, `infoButton` and the four year buttons keep their object names and their hint-based accessible names, and that the two captioned buttons still show their captions when the desktop has no matching icon.